Opening a saved laboratory (.vrk) from a file manager does nothing useful today. Vornak ignores any file named on its command line, always starts a fresh run and asks for a new enzyme. The user must then go to Cargar and find the file again. What is wanted is for "vornak FILE" to load that laboratory once the start-up dialogs are answered, with the same confirmation message Cargar shows. Guardar should then save back to that file. If the file cannot be loaded, the user should be told so, and the usual new run should follow. The desktop should also recognise .vrk files and offer Vornak for them.

Right now Application::start takes no arguments. After Intro and Welcome, the window, stock, panels and clock are set up, and then it always calls ResetRun, which leads to the enzyme-selection dialog. main never looks past argv[0]. The only way to load a laboratory is PromptAndLoad. It runs ChooseFile, which stores the chosen path in gDataFilePath, gDataFileTitle and gLastDirectory. It then calls LoadLabState and shows the "loaded" message when that returns 1. Nothing connects a file handed over by the desktop to that path.

I want a command-line file to behave exactly like Cargar, so I don't want a second loading route. First I'll pull the three assignments in ChooseFile out into a small Remember(QFileInfo) helper. Next I'll split the load-and-ShowDone part of PromptAndLoad into a helper that returns whether it worked. A new LoadNamedFile can then remember the path and call that helper. This keeps the remembered save target, the absolute path and the messages the same as the dialog route. LoadLabState reports its own failure, so a missing file gets the same message the user would get from Cargar.

In Application::start I'll take an optional QString, defaulting to empty so existing callers keep working. I'll call ResetRun only when the string is empty or the load fails. The load has to happen after createPanels and ResetClock, because a successful load refreshes the main window. In main I'll take the first argument after the program name that doesn't start with '-'. Qt has already removed its own options from the list, so whatever flags remain are skipped.

There are edge cases. A relative path should end up as DataFilePath in absolute form, and Remember already does that through QFileInfo. Non-ASCII names with spaces must survive. A failed load still remembers the path, so DataFilePath equals the missing file's absolute path either way, which matches what happens after a failed Cargar. On the packaging side, I need a shared-mime-info XML that defines application/x-vornak-lab for *.vrk, named in English and Spanish and installed under share/mime/packages. The .desktop file needs a MimeType entry and Exec=vornak %f.

The test should write a real encoded LabState to a temporary folder under a name like "práctica 2.vrk". It should then check that start(path) loads day, aliquots and an experiment's velocity without showing EnzSel, shows one message that mentions the file name, and sets DataFilePath. A second case should point at a missing file and expect one message naming it, then EnzSel, and day 0. A packaging test should run update-mime-database on the XML, check the glob and both names, and check the desktop entry's MimeType and Exec.